The callctl call-console test is flaky. It pipes a whole script of keys into `callctl call` at once and uses dots as pauses, so the keys arrive on the program's own timing. On a loaded machine a key can land before the previous one has taken effect, and the tape check or transcript checks then fail. I want the test to hand callctl each key only after the previous key's effect shows up in the live transcript. A slow machine should make the run take longer but never change its outcome, and the same exit status and outputs should still be checked.

Today the test runs a shell pipeline that printfs "t..5..k........t.b.r.x" into callctl with --remote-code 907 and --transcript call.txt, then checks the exit status, "touchtones heard: *907#" and "remote code: 907" in stdout, three transcript lines, and that call-in.ul is larger than 4000 bytes. Everything rests on the dots acting as delays measured against callctl's own reading speed. Nothing ties a key to the daemons having acted on the one before it. Under load, 't' can stop the tape before 4000 bytes are written, or 'x' can kill the daemon before the rewind is recorded. The failure is in the timing the test assumes, not in callctl.

To fix it I want to drive the keys one at a time. I'll make a FIFO named keys in the test directory and start callctl through /bin/sh -c with "exec callctl ... < keys" using sim::DaemonProcess, so I can poll running(), wait with a timeout, and read output() and errors(). I'll open the FIFO O_RDWR in the test. Opening a FIFO read-only or write-only blocks until the other end appears. Opening it read-write returns at once, and because the test keeps a writer open, callctl never sees end of input partway through. O_CLOEXEC keeps the child from inheriting that descriptor. I'll close it only after the child has exited.

I could keep the single pipeline and just lengthen the pauses, but that only moves the race. Instead each press writes one byte and then polls call.txt, read through kit::readFile, until an expected string appears. The wait gives up after 60 seconds or when the process stops running, and on a miss it reports what it waited for along with the transcript. Waiting on the child's liveness too means a crash fails fast instead of running out the clock.

The hard part is picking effects that stay visible. A request the daemon handles within a millisecond may never be seen in a transient state between two reads, so I match on lasting records. These are the state-change lines "-> 0x06 Started|Active" and "-> 0x12 Started|Stopped", the DTMF send request for '5', callctl's own printed lines "remote code: 907" and "back 5 s", "rewindDone 0 -> 1", and the daemon's "Dying". The exact column spacing after "callctl" has to match what the transcript writer produces, so I'll check that. Between 'k' and the second 't' I'll wait until call-in.ul passes 4000 bytes, which replaces the old after-the-fact size check with a precondition.

Other pieces need care too. The includes grow by fcntl.h, sys/stat.h and functional. The 60s, 20ms and 60000ms literals assume the chrono literal namespaces are already in scope in this file, and that needs a look. I should also confirm that DaemonProcess::start takes a program, an argv and an environment in that order, and that wait returns the exit status.

The test should still pin down a zero exit status, with stdout and stderr printed on failure, and the touchtone and remote-code lines in stdout. The transcript facts are now asserted one by one as each key is pressed. Any test failure caused only by slowness should now show up as a longer run rather than a failure.